Ground-truth scoring of frames happens in two separate places. One covers runs without the temporal filter and scores the raw labels. The other covers temporal runs and scores the filtered labels. Each builds its own per-region class list, so the two can drift apart from each other and from what is actually written to disk. I want a frame's evaluation always computed from exactly the segmentation and labels used for that frame's pixel outputs, whether or not temporal filtering is on, with the same results as today.

Today `processFrame` handles truth in two ways. With `settings.temporal.on` it only moves `job.truth` into `result.truth` for later use. Otherwise it builds a `regionClass` vector from `result.labels` over `seg.count` regions and calls `evaluateLabels` itself. In the temporal case, `runFrames` calls `writePixelOutputs` with the filtered regions and labels. It then copies `filtered.labels` into another vector and calls `evaluateLabels` against `filtered.regions.indexImage`. So the rule "score what you output" is spelled out twice, with two copies of the label-to-int conversion.

`writePixelOutputs` already receives the exact `RegionSet` and labels being emitted, so I'll score there. At the end it will call `evaluateLabels` with `seg.indexImage`, an int vector built from the labels range, and `classes.names`, but only when `result.truth` is non-empty. For that to work, `processFrame` must move `job.truth` into `result.truth` up front, before anything calls `writePixelOutputs`. Both trailing evaluation blocks then go away, and so does the now unused evaluation include in the run loop. The labelme `RegionLabels` can be built from the same range instead of an index loop.

One edge case needs care. In the temporal path, warmup frames return before `writePixelOutputs`, so they still get no evaluation, as before. I also need to confirm that the non-temporal path calls `writePixelOutputs` once per frame. If it is skipped or called twice, the evaluation would go missing or be recomputed. `result.truth` is now kept on non-temporal results too, which is probably harmless. A test should check that non-temporal runs score the raw labels and temporal runs score the filtered labels, with numbers unchanged from before.